When the game prints its own lines to a Windows console, names in non-Latin scripts, accented letters or emoji come out garbled. The same text typed at a prompt shows correctly. The game's output should reach the console window the way the echo of typing does, so every script shows as typed. Output redirected to a file or a pipe should still get plain bytes.

Today ConsoleScreenBuffer::write converts UTF-8 to UTF-16 itself with MultiByteToWideChar and hands the result to WriteConsoleW. That is why echoed typing shows every script correctly. The game's own text goes through std::cout instead, as raw bytes, so the console decodes it by its code page. I want one writer for both paths, and I'm pulling the conversion out into a ConsoleText made from an output handle. The screen buffer then holds a ConsoleText and delegates write to it, and WindowsConsoleOutput keeps an optional one. It is set only when GetConsoleMode succeeds on standard output, so files and pipes still go through std::cout.

Output can arrive a byte at a time, the way typed text does. ConsoleText probably has to hold an incomplete UTF-8 sequence until the rest of it arrives; I still need to check that. A test should print a line with Latin accents, CJK and an emoji through out(), type the same name, and check both rows' UTF-16 cells.